Holding Shift while releasing Escape does not end the show: the frame loop only recognises a plain Escape, because a shifted key arrives as a different number. Escape should end the show whether or not Shift is held, and a released key should report its code and its Shift state separately, so that code matching on keys cannot miss shifted presses this way again.

Today each window backend reports a key release as a single uint32_t, with kKeyShiftFlag OR'd in when Shift was down as the key went down or came up. The studio's actionForKey and keyName strip the flag before switching on the code, but the frame loop's escapeReleased uses std::find for exactly kVirtualKeyEscape. A shifted Escape carries the flag, so it never matches, and the loop keeps running. I could mask the flag in escapeReleased, but that leaves the same trap for every later reader of the key list. I would rather have the window interface hand out a small struct with the bare code and a shift bool, plus a defaulted operator==, so nobody has to remember to mask. It also keeps Shift from ever being mistaken for part of the code.

This changes the pumpMessages signature, so every backend has to follow: WGL's keyReleased and its released_ buffer, SDL's key-up handler (which should build the bool from pressedWithShift_ or KMOD_SHIFT), and the headless EGL window, which reports no keys. actionForKey and keyName take the struct instead. escapeReleased matches on the code alone, on purpose. Window::takeKeys and the handleKeys callback probably carry the old vector type too, so they still need a look. The key test should cover shifted and plain cases, pin Shift+Escape to Action::Quit, and check that keyName gives "Shift+Escape".